When an SDT entry's service descriptor carries a zero-length service name, the `programs` listing should still report that service's type and provider. It should print an explicit empty name rather than listing the program as if it had no SDT entry at all. An empty name is legitimate and should be distinguishable from a service that is genuinely absent from the SDT. Neighbouring programs must be unaffected.

The ISDB case in ProgramListNamesTheServices builds an SDT with a single service named with an ARIB shift and "NHK". Program 1 gets type, provider and name, and program 2 prints only its PMT PID. That proves the decoding but says nothing about a service whose name field is empty. I suspect the present code treats a zero-length name as "no service info" and drops the whole annotation, including service_type and provider, which are perfectly readable. I'll give the SDT a second service with an empty name. Then program 2 should read service_type 0x19, provider "會", name "". Program 3, which has no SDT entry, should still be bare. That pins both sides of the distinction. The fix belongs where the service descriptor is turned into output: emptiness of the name must not gate printing. The SDT entry and descriptor being present are what should decide it.

Matching SDT services to programs may also lean on the section's table_id_extension. A TableIdExtension accessor is appearing on the pre-section API. Its null-argument handling is covered elsewhere by summing the error returns, so the expected total moves from -2 to -4. I also want the pmt-split JSON test in OptionsNameWhatTheDriversTake to assert exactly three entries. That way no extra or duplicate records creep in while this path changes.